Saving an admission request with many items freezes the interface. All the item drafts are serialized and written in one transaction on the GUI thread, then every item is built and stored one after another. If the draft write fails, the failure is only logged and the save continues anyway.

Saving the same request a second time, for example from the same form, stores nothing new but still reports success. The save should keep the window responsive and stop cleanly when the drafts can't be written. It should also refuse a request that is already stored with all its items, and tell the user so.

Right now `guardarSolicitud` calls `guardarBorradores`, which runs `rgi::datosBorradorEquipo` for every entry inside a single `db.transaccion` on the calling thread. Any exception from it is swallowed with the comment that the save goes on with what the screen holds. After the request is stored, the code builds every `EquipoEnServicioModel` in a loop with `FechaHora::ahora()` and calls `equipos->agregarEquipo(item)` for each one. At the end it looks up the user through a `QPointer<UserProvider>` and removes the drafts. For a large request, all of this is a long stretch of synchronous work, and the event loop never gets a turn.

I want to move the pure computation off the GUI thread with `enSegundoPlano`. That covers building the draft JSON, the item models, and their API payloads (`EquipoEnServicioService::_toApiMap`). The writes themselves stay where the database lives, but they go through `escribirPorLotes`. Each batch there is one transaction with a turn of the event loop between batches, and it stops when its owner object is gone. That avoids moving the writes to another thread, which the database connection probably doesn't tolerate.

I'm keeping the batching rather than one big transaction. It costs atomicity of the drafts, but the doc for the new draft writer says that batches written before a failure stay written, since they hold what the form holds. The first failure is logged per item and now propagates: a save that can't record its drafts stops before anything of the request exists. The payloads are queued as built, so `agregarEquipo` needs an overload that takes the prepared creation. That provider change still needs a look.

Timing matters here. The entry date is truncated to whole seconds before the background step, so a payload built from the stored row matches the one queued. After every `co_await`, the database and providers can be gone, so I check the `QPointer`s and throw `TareaAbandonada`. The user id is read up front instead of at the end, because the screen may be gone later. Draft removal moves into `alTerminarLote`, so it runs only when the batch that stored the last item finishes. A shared counter compared to `n` decides that. With zero items, the batch path is skipped and the drafts are removed directly.

For the repeated save, I need to know how far a request is stored. `avanceGuardado` reads `cantidad_equipos` from `solicitudes_ingresos` and counts which of the ids "<id>-1" through "<id>-<count>" exist in `equipos_en_servicio`. If that count is complete, I first remove any leftover drafts, then throw `SolicitudYaGuardada`, a `Fallo` with the message "La solicitud ya fue guardada con sus %1 equipos.". A partial save still proceeds, so a cut-off save can be taken up again. `solicitudGuardada` wraps this check for callers such as the form.

The tests should pin down several things:
- Leaving the screen now finishes asynchronously, so it has to be waited for rather than checked after one event pass.
- A failure on the k-th item leaves the earlier items and their queued creations, keeps the drafts, and a second save completes the rest.
- A save of an already complete request gives the new message and queues no extra creations.
- Drafts disappear only after the last batch.
- A failure in the draft write stores no request at all.